In a tournament, a bot that answers every call just within its per-call limit, but slowly, can drag a match past the runner's wall-clock limit. Today the runner then kills the host and the match counts as failed, so the slow side escapes a loss. The host should stop cleanly when asked, write its result with each side's time spent in bot calls, and let the slower side lose on time.

Today CGame only knows matches that end by a win, a tie or GameCycleLimit. Every bot call goes through CallThroughLink, and the clock (tickCount) is only passed to the link when shared time is on and a map is sent. A host asked to stop therefore has no way to end the match politely, and it has no per-side times to report. I want the game itself to remember the stop in a small SStop record held beside blueTime and redTime. The record holds a stopped flag, blue and red milliseconds, and the CBot whose call was under way. Stop() exposes it, and NoticeStop(called) is the single place that checks for a request and latches it. I am not reusing blueTime and redTime, because those only feed shared time. Instead each call charges answer.ms plus one, so even zero-ms calls weigh something. When settings.stopRequest is set, the clock has to be read whether or not shared time is on.

There are two moments to check. The first is before a call, where a request that came between calls names no bot, and no bot is called again. The second is right after a call returns, where the request names that bot. It must latch only the first time, so the calling bot is not overwritten later. SMatchOutcome also gets a stopped flag, since a stopped match calls no winner. The result writer emits the stopped block only when the match was stopped, and the runner judges it. A test should run a slow bot against a waiting bot under a short match timeout, with and without the sandbox. It should check that the slow side forfeits on time, that the result says "none", and that blueMs is greater than redMs.